The station, the camera simulator and their tests all refer to camera SDK commands by bare numbers such as 1050 for a WiFi scan. This is hard to read and easy to get wrong. Each command code should have one shared, readable name that every part of the code uses.

This file is a program with a main function that drives a simulated fleet and a cloud server. Before it clicks Stop, it counts the no-WiFi camera's WiFi scan requests by calling Requests(1050), which is a bare number. The same codes also appear as bare numbers in the station's OnLoggedIn, in the simulator's Answer switch and in the camsim test. Nothing ties them together, so a typo in one place would quietly count or answer the wrong command. A shared header of named command codes, sdk/TqNetSdkCodes.h, with names like TQ_CMD_WIFI_SCAN, gives every caller the same name.

Here I only include that header and replace 1050 with TQ_CMD_WIFI_SCAN. The value stays the same, so the wifiScans count should not change. I still need to check that the constant's type converts cleanly to whatever Requests takes. No new test is needed, because the existing assertions on wifiScans cover this.